The test that checks that stale temporary files get cleaned up sleeps for over a second, only so the cleanup counts those files as older than the next start. That makes the suite slower for nothing. The test should pass without the real wait and still check the same cleanup.

Right now the test calls QTest::qWait(1100) and then calls remove_stale_temporaries with the path and std::chrono::system_clock::now(). It expects the return value to equal left.size(), and expects only oskavin_client_data.json to remain. The sleep is needed because temporaries are compared with the start time in whole seconds, and those from the start's own second are left alone. So the clock has to move into the next second before the call.

The function already takes the start time as an argument. I can hand it a start one second ahead, system_clock::now() + seconds(1), and drop the wait. The temporaries were written before that, in an earlier whole second, so they still count as stale. I'll add a comment at the call explaining the whole-second rule, so the extra second doesn't look arbitrary. The assertions on the returned count and on the leftover directory listing stay as they are.